The test sources are formatted by hand and it shows. The long QTest::newRow data chains wrap in several styles, with continuation lines sometimes aligned under the first stream operator and sometimes indented by a fixed amount. Trailing comments and string lists are spaced inconsistently too. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review. I want the test files to match what the formatter produces, so that later edits show only what they change. No test's data, row names or expected messages may change.

Right now the data functions in the ROM file tests build each row as a QTest::newRow followed by a chain of stream operators: the file name, the expected message, and a flag. When a chain runs long it wraps by hand, and no single rule decides where. Some rows keep the saved(...) argument on the first line and push the message onto a continuation aligned under the first <<. Others indent the continuation by a fixed eight columns. A few, such as "letter that is no hex digit" and "CR inside a record", break at the message but indent it less than their neighbours. The boot protocol, operations, image summary and flash test files show the same drift.

This matters because the formatter has the final say on layout. Any file someone touches gets rewritten by it, and unrelated rows then show up as changed. The fix is to make the files match the formatter once. Picking a house style by hand would only add a third variant. The rule it applies is easy to state: if a whole chain fits after newRow(...) on one line, it stays there. If the chain fits on its own line, it drops to a continuation indented under newRow. If it still does not fit, it breaks at the operators that push it over the limit. That is why "record stepping back" and "dangling symbolic link" move their whole chain to a single indented line. "End Of File record at a non-zero address" is different: it keeps saved(...) on one continuation and the message on the next.

I run the formatter over the test sources instead of editing rows one at a time. Hand edits would almost certainly miss spots, and the formatter's output is what any later check will compare against. It also covers the smaller cases. The comment after addColumn<QByteArray>("data") gets a single space before the //. The FLASH_SUCCESS list drops its column alignment and takes one string per line. The QRegularExpression in CheckStatusCountsFrames splits so that .match(...) sits on its own line.

The main risk is a reflow that changes meaning, and in these files it cannot. String literals are never split or joined, the stream order is unchanged, and each row name and expected message keeps its exact text. I still need to read the operations rows carefully. There the formatter lays out expressions like verifying + QStringList{...} across lines, and the output looks odd, with a + at the start of a continuation. I should confirm that the operands and their order stay as they were. It also means accepting some layouts I would not write by hand. That is the price of letting the tool decide.

Nothing outside the tests should need touching for this task. If other test files were never run through the formatter, they probably need the same pass, so I will look over the whole test tree rather than only the files where I noticed the problem. Whether a formatting check runs in the build is also worth a look, so this does not drift again. Adding one would be a separate change.

As for verification, the test suite needs no new cases. Every data row should produce exactly the same values as before, so all tests should pass with the same row names. After the change, running the formatter over the test files should leave them untouched.